A long conversion batch gives the Linux desktop no signal at all. The machine can go to sleep in the middle of a run. The taskbar entry shows no progress. A user who has walked away or switched to another window gets no word when the batch ends. The window and message-box icon is also built from a 16/32-pixel profile picture rather than the program's own icon.

While a batch converts, the desktop should be kept awake and shown the batch's progress. When a batch that really ran finishes unwatched, the user should be notified. Every window should carry the program's icon.

Today the window does nothing toward the desktop during a batch. SetConverting only flips the state, resets the summary position and updates the buttons. OnConvert and reject ask the driver to cancel without the window remembering that the user did so. The window icon is put together in InitWindow from kProfileIconIds[0] at 16 and 32 pixels. I want three desktop helpers that talk D-Bus: a logind sleep lock on the system bus, and the taskbar progress and the end-of-batch notification on the session bus. The window owns them and drives them from the RunObserver calls it already receives.

The helpers need their buses injected. Otherwise the test harness would take real sleep locks and pop notifications on a developer's screen. So the constructor calls a public SetDesktopBuses with the process's system and session buses, and the harness calls it again with a disconnected, named connection unless a test asks for the real ones. The notifier holds a reference to DesktopActions. SetDesktop can swap that, so SetDesktop has to pass the new one on to the notifier. SetDesktopBuses also rebuilds the notifier from *m_desktop, which keeps whatever desktop was last set.

The end of the desktop side of a batch has to run exactly once. A DesktopBatch record carries an open flag, and EndBatchOnDesktop returns early when the batch is not open. It is called from SetConverting(false). The subtle case is Tell: a message during a batch, such as the failure list or a refused merge, blocks until answered. If the lock were released only afterwards, an absent user would find the machine kept awake and never notified. So Tell ends the desktop batch first when converting. closeEvent's "close refused" box is the window's own message and not the batch's, so it must bypass Tell and go straight to m_prompter. Otherwise closing the window mid-batch would drop the sleep lock.

The notification should only appear for a batch that actually produced runs or outputs, was not cancelled, and is not being watched (active and not minimized). So reject and OnConvert set cancel_asked before RequestCancel. Taskbar progress comes from the per-output percent combined with runs_started over runs_expected; a merge counts as one run. For the icon, I'd rather load the installed hicolor sizes via a programIcon helper and also set it application-wide in main, so message boxes get it too.

Tests should pin down several behaviours. A batch takes the lock and releases it once. A failure message at the end releases the lock and notifies before the box is answered. Closing mid-batch keeps the lock. A cancelled batch, a batch refused by the merge check, and a watched batch stay silent. Taskbar progress goes up across several outputs. The harness default must never touch the real buses.